In the bank reconciliation window, the Help command on the menu does not open any help. It sends an F1 key press to the window, and F1 is the Help button's own hot key. What is wanted is for Help to open the host's help page for this function in the session's language.

Today frmYHDZ::rHelp builds a QKeyEvent for Qt::Key_F1 and sends it to the window with QCoreApplication::sendEvent. BuildToolbar assigns F1 as the hot key of the "help" button, so the key press probably just lands back in rHelp. The result is a loop or nothing at all, and no help is ever shown. Sending a different key would not fix this, because the window has nothing of its own that shows help.

The session startup now registers a help-page opener through shared::SetHelpPageOpener, and that opener calls HelpViewer::Open with the login's language. So I only need to include shared/help_page.h and have rHelp call shared::ShowHelpPage with the page id for this function, "RP0305". That id still needs checking against the help content. A test should check two things: invoking rHelp calls the registered opener once with "RP0305", and pressing F1 does not send the command back into itself.